Two places in the code carry their own private copy of a case-insensitive "starts with" check: the HTTP URL parser and the shell address/verb checks. The copies differ in how they lower characters. The shared code-page helpers should own a single ASCII-only prefix check, and both places should use it. Then the scheme and verb matching behaves the same everywhere and stays tested in one spot.

In this file, StartsWithNoCase lowers each byte of the text with orvo::cp::LowerAscii and compares it against a prefix that is assumed to be lowercase already. ParseHttpUrl uses it to recognise "https://" and "http://". The shell file keeps a near twin built on std::tolower, whose result probably depends on the locale for bytes at 0x80 and above. The code-page module already has LowerAscii and EqualsIgnoringAsciiCase. A prefix check in that module, written as a size check followed by EqualsIgnoringAsciiCase on the leading substring, removes both copies. It also lowers the prefix side, so a capitalised literal would no longer break the match.

In ParseHttpUrl, only the helper name changes. The 8- and 7-byte strips and the default port of 443 stay as they are. Its behaviour stays the same because every prefix passed in is lowercase ASCII. In the shell file, the "open"/"explore" checks and the explorer file-name checks can become plain EqualsIgnoringAsciiCase calls. The test should pin down mixed-case schemes, a text shorter than the prefix, an empty text with an empty prefix, and a high byte such as 0xC1 that must not match 0xE1.